The tour-unit annual report window can only print or show one report at a time. Users who tick several reports after a run have no way to get them out together. They want the ticked reports from the last run saved as one Excel workbook, or as one PDF, in a single step.

Right now the window has the print list checkboxes in Check2, with their table codes in PrintCodes() listed in the same order, plus cmdType and the other buttons. None of these act on the whole ticked set to write a file. I'll add a button that is wired through the same bind() guard as the others, so it can't start while a run is in progress. It collects the ticked codes in print-list order and hands them to a shared export routine that writes either a workbook or a PDF depending on the file ending. I'd rather reuse what "print --xlsx"/"--pdf" already do than build a second renderer inside the window. SelectedCodes() and ExportSelected(path) go public so a test can drive them without the file dialog.

Edge cases. If nothing is ticked, I show a message instead of opening a dialog. If a name has no .xlsx or .pdf ending, it takes the type picked in the dialog's filter. If a ticked report has no data, the failure message names it, and no file should be left behind. Any export failure goes to a message box, not an exception.

Test plan: with all thirteen ticked, the PDF's pages carry each table's title in order along with the run description (year and regions), and the workbook's sheet names match PrintCodes. Both need the run description recorded when cmdCreate runs.